The data management page gives no way to export the journal or to import entries into the open book. Users who want to move data in or out have no route to it. Add an import/export entry on that page, usable only while a book is open.

The data management frame has buttons for backup, restore, passwords, calendars and similar tasks. Each of these buttons is declared as a TFrameBtn member, wired in the constructor to a click handler, and enabled in ApplicationEvents1Idle according to whether a book is open. An import/export dialog, TFormImExport, probably already exists, but nothing here opens it. I am following the same pattern: a new FrBtnImExport member placed in the backup section, a FrBtnImExportClick handler, and an enabled state tied to DatMod->DataOpen like the other book-dependent buttons.

The handler returns at once if no book is open. It hides and disables the main window while the dialog runs against DatMod->MainDatabase. That window must come back if RunImportExport throws, so I restore it in a catch block and rethrow. I skip the hide when the window is the frame itself or is already hidden. After the dialog closes I call ApplicationEvents1Idle to refresh the states. A test should check that the button is disabled while no book is open and that the main window is shown again both after a normal close and after an exception. The benchmark list also gains an import part.